Audit code that checks virtual textures cannot be written against our texture classes today. UTexture has no way to say whether a texture is currently virtual textured. It gives no cached LOD bias and no minimum resident mip count. There is also no platform data to ask for a payload size through GetPlatformData()->GetPayloadSize. I want these calls available with the engine's names and behaviour, including while a build is still running and when nothing can render. A virtual texture must also never take part in streaming, so the audits see what the engine would report.

Right now UTexture exposes LODGroup, GetTextureGroupString, a declaration of IsPossibleToStream that is never defined, and the editor's placeholder-while-building query. Nothing in the header describes built pixel data or virtual texturing. So an audit that reads IsCurrentlyVirtualTextured, GetCachedLODBias, GetStaticMinTextureResidentMipCount or the payload at the LOD bias has nothing to compile against.

I'll add an FTexturePlatformData whose only public member is GetPayloadSize(MipBias). Its fields stay private, with UTexture2D as a friend, so callers can name nothing the engine's struct lacks; the facts checks assert that. GMinTextureResidentMipCount goes in as a protected static, reached only through the FORCEINLINE getter. IsCurrentlyVirtualTextured is a public const virtual that is false in the base class. GetCachedLODBias overrides the virtual that UStreamableRenderAsset probably already declares, which I need to confirm. It forwards to a private virtual, StandInCachedLODBias, which returns 0 in UTexture. UTexture2D then overrides that hook rather than the public function, probably so its own declared surface stays close to the engine's.

The edge cases all live in the payload and the bias. A negative MipBias is a check failure, because the engine would index unchecked. A bias at or past the mip count, or a pixel format at or beyond PF_MAX, gives 0. The default-constructed empty data (PF_Unknown, zero mips) therefore reports nothing. A virtual texture returns its recorded tile payload only at the bias it was recorded for; any other bias falls back to the block-exact sum of the mips, with each top extent clamped to 1.

UTexture2D needs GetPlatformData, GetNumMips, and an update of its data whenever the build state settles. Streaming must be linked with INDEX_NONE for a virtual texture. A test should pin these down across the loading paths: compiled on load, async editor compile, a commandlet with and without rendering, and -nullrhi. While compiling, the texture should report not virtual, one mip, zero bias and its own payload from the top mip down. Once built, it should report virtual with the recorded payload at the clamped bias. With no renderer, everything should be empty.